Requests to the server currently wait for as long as the host lets a socket wait. If a server accepts the connection and never answers, the calling module function simply hangs, and the user is left with a frozen program instead of an error. Every request should give up after a bounded time, and a reply that never comes should count as a failed connection. The limit should come from the `timeout` key of section [red] in the settings file, so users can adjust it without a rebuild.

Today `fetch` calls `urllib2.urlopen(url)` and reads the reply. It passes no body, no header and no time-out. The module global `urllib2` is looked up at call time. Because no time-out is given, urllib2 falls back to the socket default, which the host decides, and that is probably no limit at all. A server that accepts the connection and never answers blocks the call indefinitely. The header comment even says this outright, so the comment has to be rewritten along with the behaviour.

My plan is to pass `timeout` to `urlopen` as a keyword, through `qm::call_kw`, using a float made with `qm::real`. I don't want to change the process-wide socket default: that would reach every other socket in the host. The number has to be read once when the module loads, not on every call, so I keep it in a function-local static in `timeout_seconds()`. That static starts at `qm::kDefaultNetworkTimeout`, and a small `read_timeout(m)` sets it from `qm::network_timeout(m)`. The settings header carries those helpers, and I still need to check that it really provides both and how it handles a missing key or a missing file. Each module init that makes requests must call `read_timeout`. The `materialsStore` init does so right after it binds `urllib2` and `json`, and any other requesting module needs the same line. Otherwise it silently keeps the default.

A test should point a module at a server that accepts but never replies. It should check that the call fails after roughly the configured number of seconds and does not hang. It should also check that a missing [red] `timeout` falls back to the default value.